When a search over one stretch of the transcript hits a storage read failure, that stretch is currently shown as if it held no matches. The read failure should instead send the search back to reading with the rest, so matches are not silently lost.

Right now paragraphsMatchingAmong hands whatever searchHitsBetween returns straight to positionsOfHits. searchHitsBetween returns a plain vector, and it returns the same empty or partial vector in three cases: when a statement fails to prepare, when the rowid-bounds query does not return a row, and when stepping stops before SQLITE_DONE. So a stretch whose index could not be read looks exactly like a stretch with no hits, and its paragraphs are shown without their matches. The fix is for searchHitsBetween to return an optional that is none on those failures, keeping the existing logging. Cases that really have nothing to match, an empty spelled-out expression or a null min rowid, still return the empty vector.

In paragraphsMatchingAmong I return std::nullopt when the hits are none, the same way I already do when positionsOfHits fails. According to its existing behaviour, the caller then probably falls back to reading with the rest, as paragraphsMatching does. I could have the function log and go on, but that brings back the silent gap. Other callers of searchHitsBetween have to be checked for the new return type. A test should force a read failure inside the stretch and check that the result is none and not an empty match list.